The export unit tests do more than their share. The dialog test creates and deletes a real folder and writes a real file to check the "a file is already there, keep or replace" question. The picture test pins exact caption and phasor positions and the background colour, which depend on the fake's text metrics. That makes the suite slower, touches the disk, and breaks on layout tweaks that change nothing the user cares about. The replace question should be left to the end-to-end run. The unit tests should stay in memory and keep only the checks that say what an export is.

Today `TheDialogsAnswerBecomesAFileOrAMessage` loops over rows, and each row can carry a `replace` value. For every row it wipes `folder_` with `remove_all`, recreates it, and for the two "there" rows writes a real `d.svg` with `std::ofstream`. It then queues a yes or no in `Dialogs().confirmations` and expects a `Confirm` line in `Dialogs().said`. At the end it removes the folder again. So the only reason this test touches the disk is the replace question. Everything else goes through `Output().files` and `Output().writeFailure`, which are in memory. `FakeDialogs::Confirm` exists to pop those scripted answers.

I want that question checked where a real file system is already in play, in the end-to-end run, rather than faked halfway here. So I drop the `replace` field and the "there, kept" and "there, replaced" rows. With them go the folder setup and teardown, the `<fstream>` include and the `in` string. I also drop the "extension of a type" row for `a.pdf`. The capitals row `B.PNG` already shows that a known extension picks the type, so the remaining rows still cover a cancel, a known extension, no extension with the chosen type added, an unknown extension that gets one added, and a write failure.

The expected `said` list no longer needs building step by step. The only message left is the warning for the failing row, so I can write it inline: a single "Warn “e.svg” could not be saved in “folder”: Permission denied. Nothing was written there." entry when `failure` is non-empty, and an empty list otherwise. The folder is still used in the typed paths and the message, but only as a string. One edge case needs a look: whether the code under test checks for an existing file on the real disk. With nothing created there, it should find nothing and never ask. If some stale file from an earlier run were there, `Confirm` would now answer no and the row would fail loudly, which is acceptable.

On the fake side, `confirmations` goes away and `Confirm` just records the question and returns false. The header comment changes to say that every question is answered no, so a stray confirmation can never silently replace a file in a unit test. I should search the rest of the tests for any other use of `confirmations` before removing it.

For the picture test, the exact positions of "Probability", "Phasor", "n=1", "n=6" and the first phasor oval follow from the fake's 12-pixel lines and 20-pixel caption boxes, as the current comment explains. The white fill colour check looks at the first call's colour. These tie the test to layout arithmetic rather than to the claim it makes, which is that the picture holds what the window shows at the instant of the command. I keep the size and title, the leading `FillRect 0 0 683 656`, one caption ("Wavefunction" at 10 24) and the last phasor oval (603 471 70 70). Those still fix the origin and the far corner. I also keep the curves, which are the part that actually changes over time, and I shorten the comment to match.

What the tests must still pin down: a cancel writes nothing and says nothing, and the extension decides the type regardless of case. A missing or unknown extension gets the chosen type's extension appended. A failing write produces exactly one warning and no file. The picture is captured at the command's instant and named after it, while frames keep running behind the open dialog.